The stalemate-trick pass of the miner hunts for stalemate saves. Today it probes only positions where the side to move has a move that stalemates the opponent, or after which every reply stalemates the mover. Positions where the defender is close to stalemate but has not yet reached it, which is where real stalemate saves start, are missed. I want the pass to flag positions where the mover's king and pawns are stuck and only a few other pieces can still move, so that giving those pieces away would leave no move at all.

Right now StalemateTrickPlies skips a position in four cases: it has fewer than kMinStartMoves legal moves, the mover has more than two pieces among Count indices 2–5, there are more than 30 moves, or the king has any move. For what survives, it tries every non-castling, non-promotion, non-en-passant move. It keeps the ply only when that move stalemates at once, or when every reply leads to stalemate. So a save that needs several sacrifices before the stalemate appears is never caught, because the search only looks two plies deep. That search is also the costliest part of the pass.

I'd swap it for a structural test. Allow up to three such pieces, drop the 30-move cap, and require that no legal move starts from a king (abs value 6) or a pawn (abs value 1). Every move then belongs to the pieces that could be given away, and losing them all leaves stalemate. This is engine-free and cheaper than building Position::After for every move and reply. It will probably flag more plies, and the engine probe sorts out which are real. The MineOptions comments and the declaration comment need rewording to match. A test should pin down that a position with a stuck king and pawns and one or two free pieces is flagged. It should also check that the position is rejected when a single king or pawn move exists, or when the mover has more than three such pieces.